Several test classes each repeat the same setup: a per-case scratch directory created and checked in init() and released in cleanup(). The copies should be gathered into one shared base that the test classes inherit. Each case must still run in its own fresh directory.

Today TestAdminActions, FileFaultTest, TestVorrakData, TestVorrakDialog, TestVorrakHelpDialog, TestEditorSession and the StoreTest base each derive from QObject. Each holds a std::unique_ptr<ScratchDir> m_dir, builds it in init() with QVERIFY(m_dir->isValid()), and resets it in cleanup(). Some of them also carry a comment saying every case runs in its own scratch directory. Since the code is the same everywhere, I make a ScratchTest base that owns m_dir and supplies init() and cleanup() as slots. The test classes then derive from it and drop their own copies. Derived classes that still use m_dir need it to be protected in the base.

StoreTest is the awkward case because its own init() also clears m_messages. It has to keep that override and call ScratchTest::init() explicitly. If I left the override out, m_messages would leak between cases. While I'm in there, I fold the duplicated message-appending in StoreTest's load and save into one private told() helper.

I need to check that QtTest still runs the base-class init/cleanup slots for subclasses that define none of their own. I also need to confirm that each file reaches the ScratchTest header through its includes, since StoreTest's header drops <QTest> and <memory>. The existing cases should still pass, each one in a fresh directory.